This file keeps its own private UTF-8 well-formedness check. It is used when building the pid-to-path dictionary in CustomObject::getProcs2. The project now has a shared UTF-8 validation routine under the model layer, so there are two copies of the same rules to keep in sync. I want this file to use the shared validator. The rules for which paths are accepted or skipped should stay as they are, and there should be one definition of "valid UTF-8" across the agent.

Right now an anonymous-namespace function, isUtf8, walks the bytes by hand. It accepts ASCII and checks lead bytes C2–DF, E0–EF and F0–F4. It tightens the second byte's range to reject overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4), and requires continuation bytes in 80–BF. In getProcs2, each path is cut at its first NUL. If isUtf8 rejects the text, the entry is skipped, so only well-formed paths reach insert_or_assign. Having this logic private to one file means a second validator elsewhere could drift from it.

The plan is to delete the local function, include agent/model/Utf8.h, and call model::isValidUtf8 on the same string_view. I'm not widening the anonymous namespace or moving this copy into a header myself, because a shared routine already exists and the aim is one source of truth. What I still need to check is that model::isValidUtf8 rejects exactly the same inputs. That means stray continuation bytes, C0/C1 and F5–FF leads, truncated sequences at the end of the buffer, overlongs, surrogates and values above U+10FFFF. If it is more lenient, getProcs2 would start accepting paths it drops today. The build file probably needs the model library linked into this target, if it isn't already.

A test should feed getProcs2-like paths, or the validator directly, covering both boundaries for each lead-byte special case. Examples are E0 A0 80 accepted versus E0 9F BF rejected, and ED 9F BF accepted versus ED A0 80 rejected. It should also cover F4 8F BF BF accepted versus F4 90 80 80 rejected, and a lone trailing multibyte lead rejected. That pins down that the filtering behavior is unchanged.